When a host restores plugin state on its own thread while the plugin window is loading a preset on another, the two restores can interleave. We want an assurance that this race can never leave the processor suspended or the echo dead. After the race, audio blocks must come back wet, so the audible echo returns. The CLAP layer has a test for a single block that meets a restore, but none that hammers host restores against window preset loads. A stuck suspension would silence the effect in a live session with no warning.

The CLAP layer tests already cover one case. A block that meets a restore passes the dry signal without waiting, and afterwards the output differs from the input by more than 0.01. That test sets up a loud echo by hand inline: Echo Sync at 0.0 so the echo is free, Echo Mix at 0.8, and Echo Tail at 0.6 for feedback, all pushed through `flushValues`. I need that same setup for a new race test, so I am pulling it into a small helper, `setUpAudibleEcho`, in the anonymous namespace next to `moveAsTheWindowDoes`. The old test then calls the helper. Its behaviour does not change.

The risk I want to cover is two restore paths overlapping. The host calls `clap.loadState` on its own thread, and the window calls `loadPresetFile` on the message side. Each one suspends processing while it swaps values and resumes afterwards. If their suspend and resume steps interleave badly, the processor can end up left suspended. Then every block passes dry, or passes silence, for good. The processor-level concurrency tests are gaining a similar race that also mixes in `applyStateText`. This test does the same through the real CLAP entry points, including the `process` call, so a fault in the CLAP wrapper's own suspension handling would show up too.

The test activates at 44100 Hz with 512-sample blocks and 2 in, 2 out. It gets the `QuilletProcessor` by `dynamic_cast` and asserts it is non-null. It then saves a preset to a temporary `.qzp` file, checking that `savePresetFile` returns an empty error string, and it captures `saveState` as well. The preset and the state are taken after the audible echo is set up, so whichever restore lands last, the echo settings stay loud. That way the wet check means something no matter who wins the race.

Each of four rounds spawns a `std::thread` that calls `loadState` ten times. At the same time, the test thread makes ten `loadPresetFile` calls, then joins. After the join I assert `isSuspended()` is false. Then I run 30 blocks of noise from a seeded `juce::Random` and track the largest sample difference between output and input. A difference above 0.01 shows the echo came back, which covers the case where suspension has cleared but processing is still somehow dry.

Timing is the weak spot. A race test can pass because the threads never actually overlapped. Running four rounds of ten each raises the chance of hitting a bad interleaving without making the test slow. 30 blocks of 512 samples is about 15k samples, about 0.35 s at 44.1 kHz. With a free echo that should be enough for the wet signal to come back, though I still need to check the default echo time. The fixed seed keeps the input repeatable.